Reloading a recording that was replaced on disk by a shorter one leaves markers past its new end. Reload Audio should fit the tracks and the Flash gestures to the new length the same way opening does, and say in the log what was cut. The new recording and the fitted markers should be one undoable step. A recording as long or longer should only replace the samples.

Right now OnReloadAudio only swaps in the new samples. Opening a file already fits markers to the recording length, and FitWarning builds the log line for that. But FitWarning is local to the file, and it names a marker only by the line it came from in a file. Markers already in a document have no file line, so I need to compute reach from the tracks themselves, with TrackReach and GestureReach, and let the message leave out the "Line[n]" prefix when the line is 0. The derived Flash document keeps gestures outside the tracks. So I add a virtual FitSectionsToRecording on the base document. Called without a group it fits in place, which is the case for a file just read. Called with a group it adds an edit step to that group, but only when something was cut or dropped, so undo restores the recording and the markers together.

The test should reload a 1000 ms recording over a 2010 ms one. It should check that phonemes and words are clamped and that articulation keys may still reach past the end within the margin. It should also check the exact log line, the modified flag, the "Undo Reload Audio" label, and that the saved file no longer holds 1800. After Undo, the original frames and tracks should be back exactly.